Service codes in the [Master] section are kept in clear text in the config file. The server reads them and compares them with the entered code, ignoring case. We want each code kept only as a hash. When the server starts, any code it finds in clear should be replaced by its hash if the file can be written, and a warning should be logged. If the file is read-only, the code stays in clear and the warning says the file cannot be written. A stored value that looks like a hash but is malformed should open nothing and also be logged. No code may ever appear in the log.

Right now ServerCore::IsServiceCode returns false for empty text. Otherwise it upper-cases the entered text, gets the list from Config().serviceCodes() and looks for an equal upper-cased code. The stored values are plain strings. Nothing hashes them, and a hash-looking value would just be compared as text. The matching now moves into the config layer, where isServiceCode compares against stored hashes. That leaves the core with two jobs: delegate the check, and at startup trigger the one-time replacement of clear codes and report what happened. I do the replacement at load, not on first use, so the file stops holding clear codes as soon as a server runs. The config call reports one state per code slot, so the core only has to turn those states into log lines.

The states map onto three warnings, each on a line beginning with WARNING. A code hashed now gives "Service code 2 stored in clear was replaced by its hash". A code kept in clear gives "Service code 2 is stored in clear and stays so:", followed by the config path and "cannot be written". A malformed value gives "Service code 2 is not a valid hash and opens nothing". Missing or already-hashed codes probably need no warning. The messages name the slot number and never the value. I still need to check that the startup path in ServerCore calls this once per load and uses the right slot numbers.

The edge cases are the read-only file, a malformed hash, and the rule that someone who can read the stored hash must not be able to type it in as the code. The old test of case-insensitive matching must keep passing after hashing, so a code stored as "qwerty" has to open with "Qwerty". A code left in clear because the file is read-only must still open with "QWERTY".

The new core test loops over three cases. Before each case it writes ServiceCode2 to the file and chmods it to 0600 or 0400. It then builds the core and checks whether the stored value now parses as a hash, and that it is unchanged when it should be. It checks the warning text and its WARNING prefix. It checks that a wrong code and the malformed hash string itself do not open service mode. After re-showing the window, probably because a wrong entry hides it, it checks that the right code, in each case that has one, does open it. At the end, none of the clear spellings may appear anywhere in the log.